While readings keep arriving, the main timer still wakes the window on its own whenever a reading-driven tick changed something. Those extra wakes add nothing, because every reading, input or message already brings a tick. After a tick run by a reading, the timer should rest until the next one, for fewer idle wakeups.

Today TickWithReading clears m_mainTimerResting at the start. If the reading comes less than one HlavnyCasovac interval after m_lastMainTick, it starts the timer if needed and returns. Otherwise it starts the timer and calls HlavnyCasovacTimer. The tick itself probably decides whether to rest, and rests only when nothing changed. So a tick that did change something leaves the timer running, and it fires once more between readings. That wake is pointless. What the tick shows appears with the next frame, and between frames only a reading, input or a message can change what is shown, and each of those brings a tick anyway.

So after running the tick I stop the timer and set m_mainTimerResting myself, whatever HlavnyCasovacTimer decided. I clear the resting flag only in the too-soon branch, where the timer has to run. The guard for a window not yet shown stays as it is.

The comment above the function and the test need updating. After each reading that comes a tick or more after the last one, the timer should be inactive and the shown runtime updated. A key click should still start the timer again.